When one record's own-field values or tags change, CatalogueSession::updateOwnOf patches the cached per-field values and tags by reaching into the cache's internals. That logic belongs with the cache, so other callers can refresh a single record the same way and stay consistent.

Today updateOwnOf bumps m_ownStamp and returns if m_own is empty. Otherwise it takes ownfields::AllValues apart by hand. It removes recordId from every per-field map in all.values. Then, for each Value that valuesOf returns, it scans all.fields linearly for a matching fieldId and inserts the text at that index. Finally it inserts the tag list from tagsOf, or removes the record when the list is empty. This ties the session to the cache's layout: values kept parallel to fields, and tags that are absent rather than empty.

I plan to give AllValues a set(recordId, values, tags) member that does the same work, and have updateOwnOf call it with valuesOf and tagsOf. The member has to keep the same behaviour. It must clear the record from every field first, so fields that no longer have a value disappear. It must ignore values whose fieldId is not a known field. It must drop the tags entry when the list is empty. A test should pin down those three cases for both a newly added record and an existing one.